When a receiver's transfer ends late, after the repair or update has given up on it, the outcome should report what the mouse says now. It should say whether the mouse is current, not written with Repair offered, or still due its update. Today the outcome is not told this way. The mouse's version is only looked up by drive index, but the late end knows only the Config.ini section of its model, so this lookup has to work from the section name as well.

Today MouseVerNameOfModel takes a drive index and builds the section name "Drive" + (driveIndex + 1). It reads that section's MID and Option/CID from ConfigIni, then hands both to MouseVerName. Code that already holds the Config.ini section of a model, rather than an index, cannot reuse this. That is probably the case for a late transfer end or a repair record that keeps its model group. Such code would have to convert the section name back into an index or duplicate the CID/MID lookup.

I'll split the function. A new MouseVerNameOfGroup takes the section name and does the config reads. MouseVerNameOfModel keeps its signature and just forwards "Drive" + number, so the name its existing callers get is unchanged. The header needs the declaration, noting it may run on the library's callback thread as its sibling does. Tests should check that both forms give the same name for the same drive. They should also cover the late-end outcomes: MouseCurrent, MouseNotWritten with the record restored, and MouseNeedsUpdate.